When sending mail fails after the message body has already gone to the server, for example because the connection drops or the server is slow with its final reply, the app reports a plain failure. The server may in fact have accepted the message. Users need to know that the send's outcome is uncertain so they don't blindly resend it. A dropped connection should also get a clear error text of its own.

Right now sendMail sets result.ok from curl_easy_perform. On any other code it fills result.error through errorText, which has wording for a timeout and for a login refusal. CURLE_RECV_ERROR and CURLE_GOT_NOTHING probably fall through to some generic text. The real problem is that a failure is always treated as "not sent". With SMTP, once the DATA payload is uploaded, a timeout or a broken read means we never heard the server's final answer, so the message may well have been delivered. I'll add a Polish message for the two connection-broken codes. I'll also mark the result as unknown when CURLINFO_SIZE_UPLOAD_T shows that more than zero bytes went up and the code is one of the three "no answer" codes.

Using the upload count, rather than the error code alone, keeps early failures as definite failures. A timeout during connect or login uploads no message bytes. MailResult needs the new `unknown` field, defaulting to false. Callers and the UI probably need to show it differently from a hard failure. Tests should cover a timeout with nothing uploaded (definite failure), a timeout or dropped connection after upload (unknown), and a login failure after upload staying definite.